When a label showing a size wraps, the size can split across lines. The "≈" sign can end up on one line and its number on the next, or the number can be split from its unit ("0" above "bytes"). A size should always read as one unit. The scanner page's size label and folder totals should keep the sign, number and unit together on one line.

Today the `bytes` helper in the scanner texts joins the approximate prefix "≈ " to the output of `ByteFormatting::string`. Both pieces use ordinary spaces, so any wrapping label is free to break at them. The fix is to swap every plain space in that string for a no-break space (U+00A0). I do it after the prefix and the formatted size are joined, so the gap after "≈" and the gap between number and unit are both covered. Changing `kApproximate` alone would miss the unit gap. Changing `ByteFormatting` would probably affect every caller, including ones that may not want it.

The scanner page tests compare the rendered label text, exactly or by its start, so they need to follow. The empty-folder case now expects "0\u00a0bytes". The failures case checks that the size label starts with "\u2248\u00a0". The folder totals assertion compares against `ScannerTexts::folderTotals`, so it should keep passing as long as that text is built through the same helper, which is worth confirming. Other places that match "≈ " or "N bytes" against scanner output may need a look too.